When a data file is damaged, the error messages show the bad bytes as they are. That can mean control characters, a NUL, or a huge run of garbage. Messages about a bad number should show a short, readable excerpt. Callers should also be able to reject a number that parsed but cannot be used, with a message that gives the file, the line and the reason.

Today FailNumber builds its message with QString::fromLatin1 on the whole token. A damaged file can put any length of bytes, including NULs and control characters, straight into a ConfigError. NextNumberToken also keeps the token only in a local, so once ReadInt or a caller has the value, nothing remembers what text it came from. I want to keep the last token in a member and clear it before the end-of-file return, so a read at the end leaves nothing stale. tokenLine_ is already tracked. With both, RefuseLastNumber can quote the text and give the right line, and a caller only has to supply the reason, such as a value out of range.

For display I want one free helper, Excerpt. It is cut at 40 characters by default, shows non-printable bytes as \xNN, and adds "..." when cut. It is free rather than a member because the group-list and source-list readers want it for their own messages. The cut has to land on whole pieces, never in the middle of an escape. Tests should cover:
- a long token being cut,
- a NUL showing as \x00,
- bytes from 0xA0 up passing through unchanged,
- RefuseLastNumber reporting tokenLine_ and not the current line.